Some utility functions in this header take input they only read, and are declared for a const string or const byte pointer. Code that names them with the matching non-const parameter type cannot find a matching entry point. Examples are a function pointer of that type, or a binary that imports that symbol. This affects the word-wrapper and the hex/packed-digit converter. Those callers should link and behave exactly as with the const form, and their input should stay untouched.

Today `breakIfBigLine` takes `const std::string&` and `bin2ascii` takes `const std::uint8_t* in`. Both only read their input. A plain call with a modifiable argument already compiles. What fails is anything that needs the exact signature. Taking the address into a pointer typed with `std::string&` or `std::uint8_t*` fails, and so does resolving the exported symbol, whose mangled name differs between the const and non-const forms. I mean to add an exported overload for each with the non-const parameter. It only casts to const and forwards, so there is one implementation and the results cannot drift. Dropping const from the existing declarations would break every caller passing a literal, a temporary or const data, so overloading is the right tool. The `Tag` constructor taking a vector gets the same treatment, since it has the same shape.

Overloading changes resolution. A non-const `std::string` lvalue now picks the new form, while literals and temporaries still bind only to the const reference. A bare `nullptr` or `0` passed as `in` is probably ambiguous now, so call sites like that need a look. Tests should take each overload's address with the exact non-const type. They should also check that the wrapped lines match the const form's result, that the source string is unchanged afterwards, and that the digits from a modifiable buffer are right.